On the form, a shown cheer label covers the bottom row of its option button, so hovering or clicking there hits the label rather than the button. Also, a mouse drag that starts on a picture or label can change which option is lit. The fix matters because neither has pointer procedures. Option buttons should stay on top of everything drawn on the window, and drags begun on pictures or labels should change nothing.

Right now loadForm creates the controls in description order and leaves Qt's sibling stacking as it is. A label created after an option button therefore sits above it. The shown cheer Label3 overlaps the bottom row of optMar, and childAt there returns the label. In the original form, option buttons are windows of their own and stay above lightweight labels and pictures. So after all controls exist I raise every button in the options group, instead of reordering the description, whose comment about stacking order no longer holds. The test Model's hit-test also moves options to the top.

Labels and pictures still pass mouse events up to the client. A press on one followed by a drag then acts like window moves and clears or relights options. Setting WA_NoMousePropagation on labels here, and on ImageControl elsewhere, keeps the grabbed events on them. Tests should check that childAt on optMar's bottom row returns the button. They should also check that presses on imgDorvit, Label1 and Label3, dragged out to bare window and released there, leave the lights unchanged.